In layered (version 3 and 4) chunks, every item that follows POINT14 has its own hand-written decoder and encoder class, and those classes repeat the same per-point loop and context handling. The chunk decoder and encoder each carry their own copy of the switch that turns the planned items into coders, and the decoder keeps a separate per-slot layer count and a bare 2 for the geometry layers. I want each item described once, with decoding and encoding built from that one description and the chunk code set up in one place. Output bytes must not change.

Today `LayeredChunkDecoder::create` walks the planned items and pushes a `Slot` for each one. A slot holds a variant over `Rgb14Decoder`, `Nir14Decoder`, `Byte14Decoder` and `WavePacket14Decoder`, the item's offset in the record, and a layer count. That count is written by hand at each call site: 1 for most items, `item.size` for BYTE14. `LayeredChunkEncoder::create` has the same switch again over the encoder classes, without the count. Both skip POINT14 in the default case, because its own passes code it. In `decode`, the geometry pass takes `layers.subspan(0, 2)` and the attribute pass takes `layers.subspan(2, point14_layers - 2)`. The item layers then follow, starting at `point14_layers`.

The item files are moving to plain descriptions such as `Rgb14Item`, `Nir14Item` and `Byte14Item`. Each one gives its state type, a `layer_count`, and per-point `decode` and `encode` functions. The generic `LayeredItemDecoder<Item>` and `LayeredItemEncoder<Item>` run the loop over the points. So this file has to drop the old per-item class names. The decoder and encoder need the same mapping from a planned item to a coder, differing only in the coder template. That suggests one function template over a template template parameter, which returns a vector of a shared `PlacedItem<Coder>`. I prefer that to keeping two switches in step by hand. I also prefer it to one variant that holds both a decoder and an encoder, which would make each side carry state it never uses.

I stop storing the layer count in the slot. Each coder knows its own count, including the byte-per-layer count for BYTE14, which comes from the description's `size`. I read the count through `std::visit` on `layer_count()`. A stored number could drift from what the coder actually consumes; asking the coder removes that risk. The geometry and attribute slices take their widths from `Point14GeometryDecoder::layer_count` and `Point14AttributeDecoder::layer_count` instead of literals. The item layers still start at `point14_layers`. I probably want to check that the two counts add up to it, because otherwise the item layers would be read from the wrong place.

There are a few edge cases. RGBNIR14 becomes two placed items: a colour coder at the item's offset and a NIR coder at that offset plus `rgb14_size`. The encoder writes and the decoder reads layers in the order of `items_`, so that order must stay identical on both sides, and building both from one function guarantees it. BYTE14 is built with `{item.size}`, so its coder has as many layers as bytes. A chunk of one point still codes nothing. When the filter keeps only the leading points, the other layers are still decoded only up to `decoded`. The coders get `head`, not all records, exactly as before.

Elsewhere, the header drops the two `Slot` structs and the `ItemDecoder` and `ItemEncoder` aliases. It declares `PlacedItem` and makes `items_` a vector of it on both classes. The item headers drop the old classes and the includes they needed. BYTE14 gets extern template declarations, so the explicit instantiations must exist in some source file; that still needs a look. `LayeredItemDecoder` has to expose `layer_count()` as a member function even when the item's count is a constant, because `layer_count_of` calls it that way.

Tests should round-trip chunks for each layout: POINT14 alone, with RGB14, with RGBNIR14, with WAVEPACKET14, and with BYTE14 at several sizes, including mixes. They should confirm the encoded bytes match what the old encoder produced, and that the decoder's total layer count equals `point14_layers` plus the sum over items. A filtered decode that keeps only a prefix of the points should return the same records as before. The single-point chunk should still come back as its raw record.